Several search windows (inquiries, transactions, book stock, outstanding list) each build the same 日期起/迄 date pair and the 未完成 check box by hand. They also wire Enter in the dates to search and reset these controls on 清除 themselves. The copies can drift apart. The search header should provide these controls itself, with the same object names and behaviour in every window.

Right now TSearchBar only holds the caption/edit pairs plus whatever each form passes to addControl. TInquireFrm, TTranSouFrm, TBRStockFrm and TYetSouFrm each create a 日期起 label, an EnglishDate1 TEnglishDate, a 迄 label and an EnglishDate2. The first two also create the CheckBox1 未完成 check box. Each form then connects returnPressed on both dates to FindBitBtnClick. In ClearBitBtnClick each form calls m_searchBar->clear() and then blanks the dates itself, and the first two also untick the box. I'll move all of this into the search bar: an addDateRange and an addOpenOnly that place the controls after whatever has been added so far. Date order matters in TYetSouFrm, where the customer note goes in first. Enter in either date will emit searchRequested, so the forms' existing connections keep working. The accessors return null until the control is added, and clear() resets only the parts that exist.

Forms then read fromDate(), toDate() and openOnly() from the bar and can drop their own members. TYetSouFrm's print path also needs the date texts. A test should pin down that the object names and order stay as before, that Enter in a date searches, and that clear() empties the dates and unticks the box.